Each saved editor and analyser setting has its key, default and allowed limits written out in several places: the state save/load table, the processor's member initialisers, the analyser window's own defaults, and the knob ranges in the analyser's settings column. Nothing ties these copies together, so changing a default or a limit in one place can silently leave a loaded value clamped differently from what the knob allows, or a fresh window starting from a different default. I want each setting's key, default and limits defined once and every user of them to take them from there, with saved states loading exactly as before.

Today the settings table in this file builds every entry from literals. intSetting takes a key, the member, a default and low/high bounds. realSetting does the same with floats that are widened to double. boolSetting takes only a default. linkSetting hardcodes a default of 0 and bounds of -1 to 1. The table comment explains where the ranges come from: they are the ranges of the controls that write them, and window positions get wide screen bounds. The same numbers show up again elsewhere. The processor's atomics are initialised with 1.0f, 0.15f, 0.88f and so on. The analyser window repeats those defaults in its members and in SharedSettings. Its knob table carries 0.5, 4.0, 1.0 for zoom. Its release ranges are hand-written, 0.05 to 1.0 for dots and 1.0 to 5.0 for the envelope, while the saved analyserRelScope range is 0.05 to 5.0. These copies agree at the moment, but only because someone kept them in step by hand.

I plan to give each setting a single spec in a shared processor-side header: key, defaultValue, minimum and maximum, templated on int, bool or double. The table then pairs each member with its spec. linkSetting becomes intSetting with Kind::link, so the link specs themselves must carry -1 to 1 with default 0. boolSetting ignores the spec's limits and keeps 0 to 1. I considered letting other code look settings up by key in this table, but that would be a runtime string search and can't feed constexpr member initialisers or knob tables. Putting the defaults on the processor alone would still leave the limits scattered. A constexpr spec serves all the users at compile time.

Real settings move to double specs. The processor casts to float for its atomics, and the window casts the same way. Clamping on load now runs against double limits such as 0.05 rather than against a widened 0.05f. That only changes the last bits of a value right at the bound, and it narrows back to the same float when stored, so I accept it. The link rule, where anything other than -1, 0 or 1 loads as 0, remains in the loading code and does not depend on the spec.

Several other places follow. The processor header includes the new settings header and initialises its atomics from the specs. The analyser window initialises its members from them. SharedSettings loses its inline defaults, and `written` is value-initialised instead; that works as long as the window reads from the processor at construction, which I should confirm. The knob table takes its range from the setting with just a step added. The dots release range is derived from analyserRelScope's minimum and default, and the envelope range from its maximum. The envelope's 1.5 default and the 1.0 split point stay literal. isSpanish and settingsOpen in the window still start false, which I leave as it is.

The keys and the order of the table must not change, because existing saved states depend on both. I will type every key in the spec header carefully, since a typo there would silently reset a user's setting.

Tests should check that each table entry's key, default and bounds equal the old literals. They should also cover a save/load round trip, clamping of out-of-range ints and reals, a link value of 2 loading as 0, and the analyser knobs' minimum, maximum and double-click values matching the corresponding setting specs.